Two measurement problems. First, the idle band taken from the main window and the big account window is meant to cover only the blinking cursor's rows. If the window is still settling when it is learned, the band ends up far too tall and hides real changes from later comparisons. Second, a failed sign-in ("Şifre Yanlış") is counted as success. Both should be caught and reported.

Today learnMainBand and openBigAccount take idleBand(w) once and keep it as the band to exclude when hashing that window from then on. The band should only be the cursor's rows, a line of text high. But if the window was still repainting while it was watched, the band spans much of the picture, and every later comparison silently ignores that region. I plan to wrap this in a helper that treats a band taller than about one line (40 pixels) as a sign the window was still changing. It watches once more, and if the second band is still too tall, it warns on stderr and returns an empty Band so the whole picture is hashed. Hashing whole risks the cursor's blink causing false differences, which is noisier but visible, and better than a band that quietly hides changes. I don't retry more than once, because idleBand costs time on every learn.

Separately, startAndSignIn treats the main window painting as success. The wrong-password message appears under the same title as the sign-in window, and the sign-in window stays open. So after the paint I check for a window titled kLoginCaption and return an error. A test should feed a failed password and confirm the error, and should confirm a busy window yields an empty band.